The shell's logging helpers (shell_log, install_logging, make_record_formatter) sit directly in the project's top-level namespace, mixed in with everything else. They should live in their own logging namespace, so callers name them explicitly and the names can't clash with anything else in the project.

Today the test helper LogCapture in this file calls shell_log() and make_record_formatter() unqualified, inside orbitdesk::testing. That works only because lookup reaches the enclosing orbitdesk namespace. Once those helpers move into a nested logging namespace, unqualified lookup from orbitdesk::testing no longer finds them. So every caller has to write logging::shell_log() and logging::make_record_formatter(). A blanket using-declaration would also work, but it would hide the very grouping we want. Explicit qualification is short enough.

The same edit goes through the sidecar, platform, launch_args and app code, and through the other LogCapture helper. In run_setup_step the parameter named install_logging shadows the free function, so its call there stays unchanged; the free function is reached as logging::install_logging in install_shell_logging. Behaviour stays the same. In this LogCapture the constructor still installs the formatted sink and sets level debug, and the destructor still restores the saved sinks and level. The existing tests that use LogCapture should pass unchanged, and a build of every target should show that no unqualified call is left.